The frame benchmark's numbers move too much with the load on a shared machine. Each frame and each profiled stage is timed only by the wall clock, so the per-stage shares and the scene-to-floor ratio change with whatever else is running, and two runs cannot be compared reliably. I want a timing that stays steady under load: stage shares that hold still between runs, and a frame median and ratio given in that steadier measure next to the existing wall-clock figures. The per-frame summary of the city should also report how many triangles were actually drawn, not only how many chunks were drawn.

Today the benchmark works as follows. timedFrame advances the test backend's clock and records a steady_clock start in stageStart. It runs mainLoopPass until a frame has passed, then calls glFinish and returns the elapsed wall milliseconds. markStage also calls glFinish, takes Clock::now(), appends the difference since stageStart to the current stage, and resets stageStart. report takes plain vectors of doubles and prints the median and p99 for the scene frames and the floor frames, and the ratio between them. After report, the racing loop prints the average number of city chunks drawn against the number looked at.

The trouble is that wall time includes every moment the process is not scheduled. On a loaded box a stage can absorb another process's slice, and the scene-to-floor ratio drifts with it. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts the work of every thread in the process, the renderer's worker threads included. It changes much less with outside load. That makes it the better base for stage shares, so I'll move stageStart to a double of CPU milliseconds and have markStage subtract CPU readings.

I won't drop wall time for whole frames, because wall time is still what a player sees, and the existing output line and its fields should stay as they are. timedFrame will therefore return both: wall milliseconds from the steady clock and CPU milliseconds from its own start reading, which is also where stageStart begins. report then splits the samples into wall and CPU vectors. It prints the same first line from the wall values and adds a second line giving the CPU frame median, the CPU floor median and their ratio. The ratio keeps the existing guard that prints 0 when the floor median isn't positive. The stage lines keep their format, but the medians they print will now be CPU time. One caveat: CPU time does not count time spent waiting on the GPU inside glFinish, so GPU-bound stages will look smaller than they do in wall time. That is acceptable for comparing shares, and the wall line still reports the full frame. The warm-up calls in the garage path throw away the return value, so the type change doesn't matter there. The scene and floor vectors in benchFrame become vectors of the new pair type.

For the triangle count, the culling side now gives each compiled chunk a triangleCount and the CullReport a trianglesDrawn field. I'll add that to a running sum each scene frame and print the per-frame average on the same summary line. With frames times triangles, an int accumulator could overflow over a long run, so drawnChunks, totalChunks and triangles all become long. The wording changes from "chunks" to "pieces", because the culling now gathers the chunks of every group into one list, not group by group. The per-frame averages are divided by scene.size(), and the line is printed only when scene is non-empty, so the division stays guarded.

One edge case: percentile returns 0 for an empty vector, so a garage run or a race that ends at once still prints, with zeros. clock_gettime is POSIX, and I'll include ctime for it. Whether the benchmark is built on any platform without that clock probably still needs a look.

A test should pin down a few things. report's first line must keep its exact fields and format. The cpu line must show a ratio of 0 when the floor CPU median is 0. The triangle average must equal the sum of trianglesDrawn over the scene frames divided by the frame count. Stage times must add up to roughly the CPU frame time, not the wall frame time.